With the automatic noise floor on, the note follower handles some recordings badly. A recording that begins with a note has its floor taken from the first few hops of that note's attack. A note's release, heard while it still rings, drags the floor up toward the level of its tail. Either way the follower then takes real notes for room noise: hops marked silent, windows not loud enough, tails cut short. The floor should describe the room and only the room, so that notes played right away or in quick succession are still followed.

Right now the floor counts as known as soon as `m_floorLevels` holds a single entry. Three places rely on that. `analyseHop` uses it to mark a hop silent when its level is below `m_floorDb`. It also uses it to require the window to clear `m_floorDb + kFloorMarginDb` before measuring a period. `step` uses it to cut a ringing tail once the tail sinks into a floor above the squelch. The floor itself is fed whenever no note is sounding and the hop carries no tone. Two things follow. If the recording opens on a note, the first hop or two of its attack, heard before the note is taken as sounding, already set a floor at the attack's level. Also, once `m_sounding` drops, the ringing tail still feeds windows into the floor. The minimum over those windows can then sit far above the real room noise.

For the start, I will have the floor count only after a minimum number of hops has been collected. I'll put the check in one small `floorKnown()` helper and use it at all three sites, so they can't drift apart. A constant `kFloorLeastHops` of 32 hops, about 186 ms, is long enough to get past an attack but short enough that a quiet room gets a floor quickly. Clearing the floor on every onset would be the other option, but it throws away real measurements. A delay only postpones trusting them. For the release, I'll also stop collecting while `m_ringLeft` is nonzero, so only hops with no note sounding or ringing reach the floor.

Until the floor is known, loudness and silence come from the squelch alone, which is the behaviour the code already has when the floor is disabled. The tail cut in `step` also waits for a known floor. It still needs a look whether a room louder than the squelch lets a tail ring too long during that first stretch. The header needs the new constant and the declaration of `floorKnown`.

Tests should pin down three cases. A note played at the very start of a recording with the auto floor on is still named. A note that follows another note's release is not hidden by a raised floor. A quiet room still reaches a floor after about 32 hops.